When the clerk chooses 退出 and the automatic backup runs, the program shows no busy cursor, and the menu that was just clicked can stay drawn over a frozen window while the database is copied. The exit should visibly show it is working until the backup finishes or fails.

Right now automaticBackup closes dbhouse and copies the database file into the folder from GlobalSettings->strautopath, all on the GUI thread. Nothing tells the clerk that work is going on. The menu action that triggered the exit has not had a chance to repaint away, so the window looks hung during the copy. I want a wait cursor for the whole function, so I'll use the project's WaitCursor RAII helper from ui/WaitCursor.h; probably a scoped object that restores the cursor in its destructor. Right after setting it I call QCoreApplication::processEvents with ExcludeUserInputEvents. That lets the pending repaint happen without letting the clerk click anything during shutdown.

The failure path matters. In the catch block Messages::error pops up a dialog, and the clerk shouldn't face it with an hourglass, so I call wait.restore() first. That assumes WaitCursor offers an early restore and does not restore twice on destruction; I should check that. A test would pin down that the override cursor is gone after both the success path and the exception path.